Every Deflate call allocates its own input window, hash heads, hash chains and token buffer, faults them in, and frees them at the end. It also zero-fills the heads each time. When an archive holds many small entries, this per-call setup is a large share of the cost. A caller that compresses many entries should be able to hand Deflate a set of buffers it keeps from one call to the next, so the setup is not repeated. The compressed output must be exactly the same whether the buffers are fresh or reused.

Today the input window owns everything. `buffer_` is a `unique_ptr` allocated to `bufferSize_ + kSlack`. `heads_` is a vector assigned `kHashSize` zeros. `chains_` is a fresh `uint16_t` array of `windowSize_`. When the source turns out longer than its stated size, `ReadMore` allocates a larger buffer and copies into it. The token buffer elsewhere is likewise a per-call `unique_ptr`. Chains and tokens already skip zeroing because only written entries are read, but the heads are cleared on every construction.

I'll let the helper carry an optional workspace pointer and have the window borrow its arrays through a thin wrapper. The wrapper keeps `operator[]`, so the matching code stays untouched; only the rebase in `Slide` needs `get()` plus `kHashSize` instead of vector iterators. Without a workspace the window uses a member of its own. Because it then holds a reference to its own member, copying must be deleted.

The interesting part is the heads. Clearing `kHashSize` entries per call is exactly the cost I want gone. Instead, the destructor records a floor above every position this call could have stored. That bound is the read-ahead end relative to `posBase_`, rounded up to a multiple of 65536 so it is a multiple of any window. The next call sets `posBase_` to minus that floor, so its stored positions start above everything old. Stale heads then look older than the window start and are probably never followed; the match loop's age check still needs a look to confirm that. The floor must stay well under the point where `Slide` rebases (age above 0x40000000). So past 0x20000000 I clear the heads and start from 0, as I do on first use.

Tests should deflate a long sequence of entries through one workspace and compare each output with a workspace-free call. The sequence should include tiny entries, a source longer than its declared size (exercising `Grow`), Deflate64 window sizes, and enough total input to cross the floor cap and force the reset.